Harbor Lock serves any Quarnex server that reaches its port: anyone on the network can send a backup or ask for one. Users want to limit who is served. They want to choose which of the PC's addresses to listen on, accept only certain addresses or subnets, tie each server to the address it first backed up from, and require a prompt before a restore. They also need a way to forget a server's pinned address after it moves, and to be told when a connection is refused. Changing these rules should not cut off a running transfer unless that cannot be avoided.

Today `StartBackupService` only calls `m_service.StartService` with the configured port, and the backup layer learns nothing about which peers to serve. In `btnSettingsModifyClick` the dialog carries only the port and the folder. If either one differs, I call `SaveSettings` and `ShowSettings`, reopen the repository if the folder moved, and then restart the service whenever the repository is open. The dialog's own comment says that applying restarts the service and would cut off a running transfer. That cost is acceptable for a port or folder change, but it would be a poor cost for tightening an accept list.

My plan is to build a single `CPeerRules` object per main window, the first time `StartBackupService` runs. It loads its pins from `kPinFileName` in the config subdirectory. Each time the service starts, I push the current `m_settings.PeerRules()` into it and hand it to `HLKBackup::SetPeerRules` before `StartService`. `startListener` then places the object into the server context and takes the listen address from it. The alternative is to create a fresh object on every start, which is what the surrounding code would naturally suggest. I reject it because the pins and any prompts the user already accepted would be lost at each restart. A `shared_ptr` lets the window and the service keep the same instance alive.

In the settings dialog I read `dlg.PeerRules()` alongside the port and folder. The early return now also requires the rules to be unchanged. I save through `m_settings.Save` with the rules instead of `SaveSettings`, so I still need to confirm that `SaveSettings` did nothing beyond saving that this path would now skip. After saving, I update the shared object directly so the new rules apply from the next connection. I also narrow the restart: it happens only when the port, the folder or `listenAddress` changes. The listen address is the one rule baked into the bound socket, so changing it still needs a new listener. Accept lists, pinning and the restore prompt do not.

There are a few edge cases. If the repository never opened, the service was never started, so `m_peerRules` can still be null when the dialog is applied. The update therefore has to be guarded. The rules are still saved and will be picked up at the first start. The forget-address menu handles a null object or an empty pin map by reporting that nothing is pinned. An empty `listenAddress` means all addresses, which matches what the dialog's "All addresses" entry maps to.

Several other pieces have to change too. `DispatchMessage` needs a case for `CM_HLKPeerRefused`. Without it, a refusal from the server thread would fall through to `GUIComm::FreePayload` and never reach the log. The window needs the `menuitemForgetServerAddress` action connected and captioned "Forget Server Address...". It also needs the `HLKBackup.h` include and a `m_peerRules` member. The dialog must be seeded with the current addresses and rules through `SetPeerRules`.

A test should cover the following. Applying the dialog with nothing changed does nothing. Changing only the accept list saves it and affects the next connection without restarting the service. Changing the listen address, port or folder does restart the service. Pins and accepted prompts survive a restart because the same object is reused. A refused connection posts a message that the window logs rather than silently frees. Forgetting a pin removes it so the server can pin again on its next backup.